The side panel of the results window can't be reached from the keyboard. Tab walks the grid's cells, and the collapsible section headers have no shortcut. Each section header should get a mnemonic that opens or closes it and puts the keyboard there. From there, Tab should move on into that section's controls.

TCategoryPanel is a QToolButton header, FHeader, over a content widget. The header's toggled signal flips the arrow and shows or hides FContent, and that is all the panel does for the keyboard today. Once the captions carry mnemonics like "表示桁数(&D)", the button's shortcut will toggle the section. It does not leave focus on the header, so a following Tab starts from wherever focus already was, usually the grid. To behave like a label's buddy, the header itself needs focus when its mnemonic fires. I'll install an event filter on FHeader and, on QEvent::Shortcut, call setFocus with Qt::ShortcutFocusReason. I still return the base filter's result, so the button keeps its normal click and toggle handling.

The override has to be declared protected in the header. A filter is less intrusive than subclassing QToolButton. Elsewhere, the grid's tab key navigation gets turned off, the scroll area gets NoFocus, and the captions gain mnemonics. A test should press a mnemonic, check that focus lands on the header, and check that Tab then reaches the section's first control.